On Linux, a file name that contains a space breaks when passed to the updater, for example `-result "/home/jo doe/r.json"`. The shell hands it over as one argument, but the updater splits it at the blank. Each argument should keep its value whole, so that such a path is used as given.

Right now the Linux application joins `mArguments.options` into one string and passes it to `ParseCommandLine` and `CommandLineWarnings`. Those split on every blank. Joining throws away the argument boundaries the shell already worked out, so a quoted value with a space becomes two tokens. `-result` then takes only the first half, and the rest may raise warnings. On Windows the whole command line arrives as one string, so the parser there also has to learn double quotes: a blank inside quotes stays in the token and the quotes are dropped.

I'd rather not re-quote the arguments before joining. Instead I'll split the parser into a token-level `ParseArguments`, plus an `ArgumentWarnings` beside it. `ParseCommandLine` becomes a call to `Tokens` followed by `ParseArguments`, and Linux passes the argv tokens straight in. Edge cases: a value written as `""` must come out as an empty value, and an empty or all-blank line must give no tokens. A test should check that a quoted path with a blank arrives whole, without its quotes, and raises no warnings.